The customer list dialog builds every label, edit box, list and button by hand. It also carries its own copies of dialog chores: the fixed dialog frame, closing on Escape, focusing the list whether or not the window is up yet, and centring a child dialog over the main window before showing it modally. The customer editor, product editor and main window repeat the same steps with small differences. I want the customer list to use one shared way of doing these things, with exactly the same look and behaviour as now. I also want one simple call that lets a caller ask the user to pick a customer and learn whether they did.

TCUSTLIST's constructor sets the name, the caption, the bsDialog border style, empty border icons and a 322 by 366 client size one setter at a time. It then makes Label1 and Edit1 field by field. It places OvcDbTable1 by taking the smaller of the client width and the list's ListWidth, centring that horizontally at top 40, and sizing it to ListHeight(kRows). A local NewButton lambda makes TVrHyperButtons with a fixed top of 328 and a fixed 88 by 28 size, and each OnClick is assigned afterwards. FocusList calls SetFocus when the form is Showing and otherwise sets the active control. FormKeyPress checks for 0x1B, clears the key and closes. Both the New and Edit buttons call CentreOverMainWindow on CUSTEDIT and then ShowModal.

The need is duplication. The customer editor defines its own label, edit and button builders with baked-in positions, the product editor builds each control by hand, and the main window keeps private NewTitle, NewHyperButton, NewFloatEdit and NewMenuItem helpers. I am moving construction into shared builders in form_parts.h: SetUpDialog, NewLabel, NewEdit, NewListTable, and a NewButton templated on the button type. Behaviour goes into form_behaviour.h: FocusWhenShown, CloseOnEscape and ShowOverMainWindow. All four forms then use the same code. I am not keeping per-file lambdas, because they fix layout values such as a top of 328 inside the helper. The shared builders take full bounds. NewButton also takes the click handler as an argument, so a button can't be created without one, and the template lets the same helper serve other button kinds the main window uses.

I also want PickCustomer on TCUSTLIST. It calls SetUp, shows the dialog over the main window, and returns whether Tag() is 1. SetUp already resets the tag to 0. The double-click handler probably sets it to 1 on a pick, and I still need to check that, because PickCustomer's result depends on it. The header needs the declaration. Callers in the main window that currently repeat the set-up, centre, show and tag-check steps should probably switch to it, and I need to look at each one.

The shared versions must behave exactly as the current code does. NewListTable has to keep the clamp to the client width, the centring, the top of 40 and the kRows height. Otherwise a list wider than the dialog would overflow or shift. CloseOnEscape must clear the key as well as close, or the Escape keypress would still reach whatever control has focus. FocusWhenShown must keep both branches, because SetUp calls FocusList before the dialog is visible, and calling SetFocus on a hidden control would fail. ShowOverMainWindow must centre before it shows modally. Edit1 keeps its kNameSize limit, and Label1 stays linked to Edit1 as its focus control.

Beyond this form, the three sibling forms move over in the same way. The main window drops its anonymous-namespace helpers in favour of the shared ones, with NewTitle now taking its colour as an argument. Any remaining uses of the old inline patterns should be checked so they don't drift back.

A test should build TCUSTLIST and check every control's name, caption, bounds and max length. It should check that each button's OnClick reaches the right handler, and that the list is centred and clamped. It should check that Escape closes the form and clears the key. It should check that FocusList sets the active control when the form is hidden. Finally, it should check that PickCustomer returns true only after a double-click selection, and false after Close or Escape.